The queue that carries events and jobs from any thread to the GTK main thread has no bound. When alerts flood in faster than the page takes batches, everything piles up in memory, even though the page keeps only its newest alerts and patterns anyway. Command replies also sit behind that backlog, so a busy page waits a long time for answers to its own commands. The queue should stay bounded under any flood while the page can still count every arrival. Replies should reach the page at once, ahead of queued events, and keep their order.

Today MainQueue keeps a single std::deque of Items. Each Item is either a job or an event's JSON pair text. With pacing on, nothing more is handed over after a batch until delivered() is called, so a slow page gets fewer, larger batches. The items behind that batch grow without limit. Command replies go through post() like any other job, so a reply to a page command waits behind every event emitted before it. That is why the page feels unresponsive during a burst.

For replies I add a separate lane, post_reply, backed by its own deque of functions. It wakes the scheduler whenever nothing is scheduled, even while a paced batch is out, because the page is not taking a batch when it reads a reply. The reply senders in the file that builds ReplySlot and make_responder switch to post_reply. That includes the destructor path that settles a dropped command, so every promise still resolves early. drain has to run replies first and in FIFO order. It must not hand out an event batch while awaiting_ is set.

For the flood, I bound only the event kinds the page cuts anyway. new-alert is cut to the page's max_alerts, which comes from a callback. That callback might take a settings lock, so I ask it outside the queue mutex and fall back to a default when it returns 0. new-pattern is cut to the pattern pane's cap. Dropping events blindly would break the page's counters. Instead, the oldest dropped event turns in place into a skip record with the event's name and a count, and later drops only increment that count. The record keeps the position of the oldest dropped event, so ordering relative to jobs and other events still holds. To erase from the middle and keep stable pointers, I move items_ to a std::list. Each lane holds list iterators for its pending events, oldest first, plus the iterator of its skip record. A deque would invalidate iterators on erase, and I don't want to scan the whole queue on every push. audio-alert gets its own rule: if one is already pending, a new one is dropped, since several tones in one batch would sound at once.

Edge cases to handle. Once a batch is drained, each lane's pending list and has_skip must be cleared, or the skip record iterator dangles. A lane's skip record has to serialise as ["events-skipped", {"name": N, "count": n}]. Jobs never join a lane. close() must drop replies too.

The tests should pin several things down. Replies overtake waiting events and jobs while a batch is out, and they keep their mutual order. A flood of alerts on a slow page yields exactly limit alerts plus one skip record with the right count, placed where the oldest dropped alert was. Pattern floods get the same treatment at their own cap. Only one audio-alert waits. The existing ordering test should use an unlaned event name in place of audio-alert so it still checks pure order.